Circle queries over the sector grid sometimes answer from where an object used to be rather than where it is now. Callers move listed objects between registrations, for example a unit updating its own position before it re-registers. When that happens, FindInCircle can miss an object that is now inside the circle, or return one that has left it. Separation and firing depend on this query every tick, so wrong answers show up as wrong gameplay. The query should test every object at its current position. It must keep its existing order of results: players ascending, rows top to bottom, cells left to right, list order within a cell.

Each TSectorList currently holds three parallel arrays. Objs holds the object pointers. Xs and Ys hold a float copy of each object's position, and an empty slot's copy is NaN so that no distance test accepts it. FindInSlots reads only those copies. It converts them to doubles four slots at a time through vector types and falls back to a scalar loop for the remainder. To keep the copies honest, FindInCircle first rewrites the slots of LastFound and of the object passed back in. The comment there explains the assumption behind this: a listed object only moves when a caller moves an object a query just gave it. NextInSectors, FindInRect and both return paths of FindInCircle record LastFound, and Unregister clears it.

That assumption is wrong. A unit moves its own position before its re-registration, and that unit need not be the last one a query returned. Its slot then keeps the old coordinates until Register pushes a fresh copy. Any circle query in between tests a stale point. The float copy is also narrower than the position it stands for, which is probably a double because the distance arithmetic is done in double. So even a fresh copy can decide a boundary case differently from the object itself.

One option is to refresh the copy on every position write. That would only work if every writer of X and Y went through one setter, and I cannot trust that without auditing all callers. Another is to widen the LastFound refresh to more objects, but that keeps guessing which objects moved. I am dropping the copies instead. FindInSlots will walk Objs from From down to Begin, skip null slots, and compute dx and dy from o->X and o->Y. This gives up the vectorised scan and adds one pointer dereference per slot, which costs something in the hottest loop. Correctness has to come first, and the list is still read in array order. LastFound then has no purpose: NextInSectors keeps only its clearing of Obj on failure, FindInCircle and FindInRect just return true, and Unregister no longer touches LastFound. FindInRect already read Obj->X, so its results do not change.

Empty slots used to be rejected through NaN. They now need an explicit null check, and I have to make sure that check happens before any dereference. The resume case passes Obj->SectorIndex - 1, which can fall below Begin. The loop condition i >= list.Begin handles that by not running at all. The distance comparison stays <= R2, so a point exactly on the circle is still found. Compact, Register and Unregister become simpler because they only maintain Objs. Register still reserves room before the push_back, so a failed allocation leaves the list as it was.

In the header, Xs and Ys leave TSectorList, LastFound and the friend declaration leave TGame, and the comments that described the copies need rewriting. The cstring and limits includes become unused in this file. Anything else in the project that reads Xs, Ys or LastFound still needs a look before this builds.

A test should register several units, move one of them directly without re-registering it, and then check two things: FindInCircle finds it at the new position, and it is not found at the old one. The test should include a unit that no query has returned. It should also check that resuming from a returned object continues in the same order as before, that holes left by Unregister are skipped, and that a point exactly at distance R is accepted.